The quintor and sarvel city windows ("Cadastro de Cidades") each carry their own copy of the same picker and validation logic. Both refuse to save a city without name, UF or country. As a picker, Enter, a double click on the list or "Selecionar" (Alt+S) picks the current city; otherwise these switch between list and card. The two copies already differ in small ways, such as whether focus moves before or after the warning. I want this behaviour defined once and shared, so both windows stay consistent and future fixes land in one place.

Today each TfrmCidades derives from kit::TfrmModelo. Each declares fModo_Selecao, fCidade, fUF, fPais and a selecionou signal, and overrides actGravarExecute with the same three-field check. Each also implements act_SelecionarExecute, which picks only when in selection mode, not editing, and the table is active and non-empty, and outside selection mode falls back to actModoVisaoExecute. Each installs an eventFilter that turns Return/Enter on the grid into a selection. SelecionaCidade in quintor builds the dialog by hand and returns a CidadeEscolhida that each namespace defines separately. The only real differences are the field names ("CIDADE"/"UF"/"PAIS" against "Cidade"/"UF"/"Pais"), which table is used, and the order of setFocus and MSG_Atencao.

I will add a kit::TfrmCidadesModelo base next to TfrmModelo, with a shared kit::CidadeEscolhida that each namespace aliases. Each window passes its table, field names and three editors through DefineCidades, and picking goes through a generic Seleciona. A mixin or free helper functions would still leave the signal, the event filter and the action wiring duplicated, which is why I prefer a base class. The base has to pick one focus order. Sarvel's comment says focusing first matters because the window restores focus to the control focused when the message opened, so focus-first looks right for both.

Both constructors drop their own action, double-click and filter wiring. While touching sarvel, I will also set its column captions and widths. Tests should check that Gravar refuses each empty field and focuses the right editor. They should also check that Enter, a double click and Alt+S pick in selection mode, and that nothing is picked while editing or when the table is empty.